The PortAudio end-to-end test starts its own JACK server and records what gets played. It leans on a private JACK harness, and the MIDI tests keep their own copy of that harness. The two drift apart. The audio test also hardcodes 44100 Hz in several places that must agree with the rate the harness gives jackd. I want one JACK harness shared by the audio and MIDI tests, living alongside the other test helpers. The audio test should take its sample rate from that harness, so changing the server's rate can't quietly break the test's arithmetic.

Today this test includes "jack_harness.h" as a local header and takes JackServer and JackRecorder from the testing_jack namespace. It defines kRate as 44100. It then writes 44100 directly in three more places: the AudioSettings passed to the wave out, the one-second recording length, and the expected zero-crossing count, which is 44100.0 / 128.0, about 344.5 Hz. The MIDI harness is being turned into a general one under the support folder, in namespace morvane::testing_support. It exports kJackSampleRate and kJackPeriodFrames, and jackd is now started with kJackSampleRate. So this file has to follow: include "support/jack_harness.h" and import the two classes from testing_support.

The real risk is the scattered literals. If the harness rate differs from what the test assumes, the expected frequency and the "one second" window go wrong together, and that looks like a playback bug. I'll tie kRate to testing_support::kJackSampleRate and use kRate everywhere 44100 appeared. Then AudioSettings, the length and the crossing expectation all follow the server. I'd rather not keep a separate constant here and add a static_assert that it matches, because one source of truth is simpler. The comment that ends "about 344.5 Hz" only holds at 44100, so it probably needs a look or rewording if the rate ever changes.

Other pieces move with this. The TSan suppression for JackRecorder::Process now names the testing_support namespace and lives in the harness source. The MIDI send test and the other tests switch to the shared support helpers. The test itself should still pin down the frame-for-frame shape, the pitch within one crossing of kRate / 128, and an edit heard within 50 ms.